Two benchmarks each carry their own copy of the same block of code. That block starts a reference-track load on a thread, waits, asks it to stop, and times how long the stop takes. Keeping two copies in step is error-prone. Both should measure the stop time the same way, from one place.

Right now stopMetadataLoad repeats the same body as stopCraftedLoad in the other benchmark. Each one creates an atomic stop flag and spawns a thread that calls loadReferenceTrack with a 600-second limit and that flag. It then sleeps and records the hi-res millisecond counter. Finally it sets the flag, joins the thread, and measures the elapsed time. The only difference is the delay: here it comes from state.range(0), and in the crafted benchmark it is a fixed 50 ms. I'll move this into one helper, reference_bench::stopTimeOfLoad, declared in a shared bench header. It takes the file and the delay in milliseconds and returns the stop time.

Each loop then only keeps the running maximum and reports it as stop_ms. Because the helper takes an int, I'll narrow state.range(0) explicitly. The helper has to keep DoNotOptimize on the loaded track. It also has to start the clock only at the moment stop is requested, so the result still measures stop latency rather than the whole load.